When the clock steps forward past a minute, that minute's scheduled bell rings late. The ring log then records it under the minute it actually started in, not the minute it was scheduled for. The log should name the scheduled minute, so operators can tell which bell rang.

Right now RingLog::bell takes the minute for a scheduled line from the moment the bell starts: bellLine prints started.hour and started.minute after "scheduled". That works when a bell rings in its own minute. When the clock jumps over a minute, though, the scheduler rings the skipped bell afterwards, and the log gives it the wrong minute. Passing the minute through every call to bell would touch the manual path too, where it means nothing. So instead I give RingLog a setter for the minute of day that the next scheduled bells belong to, with -1 meaning "use the start time". The scheduler probably has to call it before ringing caught-up bells and reset it afterwards. That still needs a look.

bellLine gets a minuteOfDay argument. It uses that value only when it lies in 0 to 24*60 exclusive, and otherwise falls back to the start time, so garbage can't produce hours like 24. "Ring now" lines stay as they are. Tests should cover three things: a scheduled line with minuteOfDay set prints that minute even when the start stamp differs, -1 and out-of-range values print the start minute, and unscheduled lines ignore the value.